The Advanced settings dialog's test suite has grown past its stated purpose. Besides the dialog's own focus loop, rules, snipplet list, OK, colour box and template editor, it also drives the header and footer file pickers, opening files by double click, reading and linking style sheets, and the JavaScript and inactive-link sub-editors. The settings-dialog suite likewise replays start-up, Cancel and File > Load in both modes. These broad cases are heavy and test far more than the dialog. The suite should cover only what the dialog itself owns, and its opening comment should say so accurately.

Today the opening comment says the suite covers the focus loop, the rules its check boxes and tabs apply, the snipplet list, the files it opens, OK, and four editors: colour box, JavaScript, inactive link and template. It also says the forms layer checks which text a box takes and the messages' words. Two tests carry most of the weight that goes beyond the dialog itself: filesAreChosenOpenedAndRead and theCodeEditorsHandBackTheirCode.

filesAreChosenOpenedAndRead works through a scripted list of answered paths. It checks that the header picker starts in the state folder and puts the chosen file in the header box, and it cancels the footer pick. It checks that a double click opens an existing header file but not a missing footer file. It triggers mnuAddCSSCONT twice, once on a real .css and once on a folder, and expects an exact flattened style block and exactly one message. Last, it expects mnuAddCSSURL to put an href to the sheet into txtStyleCode. theCodeEditorsHandBackTheirCode drives two modal editors through ModalAnswerer. It expects the JavaScript editor to hand back its code on one line. It expects the inactive-link editor's chkLinkInact and chkInactAuto to exclude each other, and its changes to reach the dialog only after cmdOptOk. It then checks LinkInact, UseLinkInact and InactAuto on the record after OK.

Both tests depend on real files, scripted dialog answers and nested modal windows, and they check exact text that the forms layer produces. That puts them outside what the comment calls "the dialog on its own". The same holds for settingsShowsTheCommittedRecordUntilALoad in the settings-dialogs suite, which loops over advanced and express mode through start-up restore, a cancelled edit and File > Load. I will take all three out. I considered keeping them and only splitting them into smaller tests, or skipping them. Splitting still leaves the suites testing other layers, and skipped tests tend to rot, so removal is cleaner. Before I do that, I still need to confirm where file picking, style-sheet reading, the sub-editors and the load path stay covered. Otherwise I accept that this coverage goes away.

The opening comment has to match the trimmed suite. It will list the focus loop of the checked boxes, the rules, the snipplet list, OK, the colour box and the template editor. It will still say which text a box takes is the forms layer's test. The clause about the messages' words goes, because nothing left here counts messages from reading files.

Once these tests are gone, some helpers or includes may no longer be used. The File helper, QUrl, answers.Opened() and possibly ModalAnswerer or Code(modal, ...) are candidates, and the template test may still use some of them. I will check each one and drop only what is truly unused, so the build stays free of warnings. In the settings-dialogs suite, helpers such as FontFamilyAt, AdvancedConfigText, kExpressAutosave or EditSettings may also become unused and need the same check.

For verification, the remaining tests must still pass on their own. Each builds its own Answers and does not depend on state left by a neighbour, so the snipplet, colour and template tests should be unaffected. aColourReplacesTheSelectionOfTheCodeBoxLeftLast still pins down that the colour goes to the code box left last and onto the clipboard. The Save And Exit test still covers the template editor, and refusedStartUpCommitsAreShownAndCommitNothing keeps the start-up refusal path.